Today there is no way to make sure the saved copy is still sound. A picture file in images/ can be truncated, overwritten or damaged on disk, and the index still counts it as present, so "Neue Bilder ergänzen" never replaces it. I want a "Kopie prüfen" check that reads every recorded file whole and compares it with its recorded hash. It should report each file as whole, changed or removed. A changed file should be fetched again on the next run. Files recorded without a hash should gain one where they still match their record.

The index already keeps records of file name, size, time and, where known, a hash line, and it appends new records through Record and RecordRemoval. I need three things. The first is a list of the records worth checking: the latest record per file name, excluding removals and the marks I am about to introduce. The second is a const check of a single record that opens the file through folderFd_ and hashes its contents. The third is a pair of writers for the outcomes. Check makes no changes, so a caller can run it on several threads at once and apply the writes afterwards on one thread. It takes an optional stop flag, which I probably pass through to Sha256OfFile, so a long run can be cancelled and report Stopped.

I want to pin the edge cases exactly. If openat fails with ENOENT, the verdict is Removed. Any other open failure, an fstat failure, or a file that is not a regular file counts as Changed if there is a hash and Unhashed if not. When a hash exists but is ambiguous, or the size differs from the record, I call it Changed without reading the file. When there is no hash, I compute one only if the size and the millisecond mtime still equal the record, because I do not want to vouch for bytes that may have changed since they were saved.

For a changed file I cannot reuse RecordRemoval. Removed pictures are deliberately not fetched again unless the user passes --auch-entfernte. Instead I record the file under a key that no picture has, "-". The picture's key then no longer holds a file, so the next fetch treats it as missing. In AddHashLine I copy the entry by value before calling Record, because appending may reallocate entries_ and leave a reference dangling. Tests should cover each verdict, the stop flag, that marks are left out of the list, and that a changed file is fetched again.